Settings access in the main window and its helpers is scattered. Raw keys such as "Copies/Layout", "Window/Columns" and "Settings/ListFolder" are spelled out in several places. Shared UI helpers like dialog units and the window action sit under folders that don't describe them. Column widths are stored without saying which list they belong to. I want one home for stored settings, helpers placed where they belong, and tests that refer to the same keys the code uses, so a renamed key can't silently drift.

Today the window test compares against literal strings: "Copies/Layout" when checking the chosen layout and "Window/Columns" when seeding an older header state. TemporarySettings::StoreColumnWidths takes only the width bytes, so it is probably tied to one implicit list. The dialog code goes through window_settings and its own local helpers. The list-file actions keep a private "Settings/ListFolder" key with LastListFolder and RememberListFolder. Moving storage behind stored_settings only helps if the tests stop restating the key text. So the tests should use named key constants such as kCopyLayoutKey, kColumnsKey and kDoubtfulBelowKey, which probably come from the stored-settings header. Then a key rename touches one place.

Column widths become per-list. StoreColumnWidths now takes the list's id: CTallowickDlg::kResultListId in the window test, and a local kListId of 1003 in the sort-list test, which also constructs the control with it. Passing the id, rather than keeping a fixed one inside the helper, keeps the helper honest if a second list ever stores widths. It also makes each test state which control it is priming.

The include of dialog_units moves from ui/dialogs to ui/base, next to byte_names, count_text, message_box and window_action. Every includer has to follow, including this test. The tests should still pin down three things. The stored layout value must still read back as "batocera". Older column state plus a "retroarch" layout must still restore on reopen. Stored widths of 100, 50 and 300 must land on ROM Name, Closest Match and the following column for the result list's id.